The help tests still lean on a process-wide current account: they set the operator through the global `AccountContext::current()`, build the main window with no account, and open the stock list, the setup pages and the open-account dialog through calls that reach for global state. The windows and their `Show…` entry points now want the account handed to them explicitly, so these tests should use the test account's own context everywhere. The F1 help behaviour they check, the topic shown and the page text, must stay exactly as it is.

Right now `f1OpensThePageOfTheWindowInFront` and `f1InADialogOpensItsPageOverIt` set the operator on `AccountContext::current()` and build `TMainFm` with its default constructor. They then call `ShowRepertoryFm()`, `ShowSetupPage(3)` and `ShowOpenAccount()` with no account. `TMainFm` is moving to a constructor that takes an `AccountContext &` and keeps it as `m_account`, and its buttons and menu entries pass that context on to `ShowSellMainFm`, `ShowRepertoryFm`, `ShowSetupPage` and the rest. So the old calls in these tests will probably no longer compile. Even if they did, they would point at a global that the `TestAccount` no longer owns.

The `TestAccount` already lives at the top of each test, so I use `account.context()` for everything. The operator goes on it. `TMainFm w(account.context())` takes it. The direct `Show…` calls take it as their first argument, ahead of the page index for `ShowSetupPage`. This matches how the screenshot tool now builds its own `AccountContext` and passes it along. I am not adding a separate context member to the test class, because the account's context is what the opened database belongs to.

The assertions stay exactly as they are. The help topic moves from "main" to "stock" to "staff" in the first test, and from the dialog to "accounts" in the second, including `overTheDialog`. That way these tests confirm that passing the context explicitly leaves F1 routing unchanged. One thing still needs checking: that the operator set on the context is the one the windows actually read. If the windows read some other source, the tests would pass without really exercising the account.